The random-input test of the real windows still calls the compatibility forms "test forms" in its header comment, in a comment on the menu entries, and in its failure messages. The rest of the code calls them readings: KnownReadings(), LoadedReadingForms() and VisibleReadingForms(). That leaves the logs and failure text using a different word for the same thing, which makes reports harder to line up with the code. Every mention in this file should say "reading form" instead of "test form", and the checks themselves should not change.

Each step of this driver checks a few things. It fails if more than one form from VisibleReadingForms() is on show. It fails if LoadedReadingForms() returns more than two. It fails if the visibility of picMain does not match "no form on show". In Restart it fails if forms are still loaded after the program ends. The helpers already say "reading", but the comments and the Fail() strings still say "test form". The word "test" is also overloaded in a testing project: "test forms" could be read as forms that belong to the test harness. The other files being reworded at the same time (the timing driver's comments and the per-reading form tests) move to "reading" too, so this file should match them.

I am only changing wording. I will touch the header comment, the comment above TriggerMenuEntry, and three message strings: the one in Restart, the "more than one ... on show" message, and the welcome-panel message built with arg(). In that last one the "%1 while %2 reading form is on show" pattern stays the same, so "a"/"no" still reads correctly. I am not touching the "more than an input form and its result are loaded" message, because it never said "test". The "tests" in "Unmeasured" or in QTest names are a different sense of the word, and none of them are in this file anyway.

Nothing the driver does changes, so no new test is needed. Still, I should search for anything that matches on these failure strings, such as a wrapper script or an expected-output file. That needs a look before I assume nothing depends on the old wording. The driver should build and run the same as before, and only its messages should differ.